Assigning a macro to a gesture in the gesture dialog skips the macro-buffer limit check that key assignments get. Gestures share the keyboard's macro buffers with the keys, so this can overfill them. The user should be told when the macro won't fit, and the assignment should be refused.

Right now, when a macro is picked for a gesture, CGestDlg::recordForChoice copies the current gesture's KeyInfo, lets uiHooks().pickMacro fill it in, and then commits it with dwFunID set to kMacroFunction. Nothing checks whether the keyboard's shared macro buffers can hold that macro. The main window owns that accounting across keys and gestures, so the dialog can't decide fit on its own. I'll let the owner install a callback, SetMacroCheck, that takes the macro id and returns whether it fits. The main window will also report the limit to the user. Storing it as a std::function keeps the dialog decoupled from the main window.

When no check is installed, the current behaviour stays as it is. When the check says no, recordForChoice returns false before anything is written to out. The main window still needs to register the callback. A test should pin down three things: a rejecting callback leaves the gesture untouched and returns false, an accepting one assigns the picked macro id, and a null callback assigns as before.